When the computer plays a side, nothing on screen says whose turn it is or what level the computer plays at. The window title should say so: the computer is playing, it is your turn, or the menu is open. It should show the level, and go back to the game's plain title once the computer stops.

Right now playSide installs a mouse hand that calls opponent->betweenFrames on every frame and returns whether the computer takes the mouse. When level is 0 or below, it resets the opponent and, unless a button is held, clears the hand, and the window title is never touched. I want the hand to build the title after each frame from gameState, the opponent's side and its level. I'll put that wording in a turnTitle helper in computer/title. Since the hand runs every frame but the turn changes only a few times a game, I keep the last title in a shared_ptr<std::string> captured by the lambda. I call plat::setWindowTitle only when the new text differs, rather than on every frame. Stopping the computer calls setWindowTitle(nullptr) so the game's own title comes back.

The test should check the headless title after the first frame, after the turn passes (one frame late, because the title follows the frame that passed it) and with the menu visible. It should also check that stopping restores "Gorvendal", and count the title changes to prove that frames which keep the same turn don't set the title again.